When flashing several ports at once, the text output on stderr redraws one progress line per port. That redraw relies on cursor-movement escape sequences. A dumb terminal, or a Windows console that does not process those sequences, gets garbled output instead of updating lines. Multi-port progress should redraw in place only where the terminal really supports it. Otherwise it should fall back to plain output.

Today RunFlashCommand passes IsTerminal(stderr) to TextStationOutput whatever the number of ports. On Windows that only checks that GetConsoleMode succeeds. On POSIX it only checks isatty. A single port's bar needs nothing beyond a carriage return, so that check is enough there. With several ports the output moves the cursor up to rewrite lines. A console without virtual terminal processing, or a TERM=dumb terminal, prints those sequences as junk. I am adding a second predicate, CanRedrawLines, next to IsTerminal and PrepareTerminal, and choosing it only when names.size() > 1. That way the single-port path keeps its current behaviour.

In the Windows version I get the handle the same way IsTerminal does. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on in the console mode, I accept. If not, I try SetConsoleMode with the flag added. Enabling the flag is what makes the sequences work, and a failure tells me the console is older than Windows 10. A redirected stream makes GetConsoleMode fail, so it gets false. Tests should cover a redirected stream, TERM unset or "dumb", and the single-port path staying on IsTerminal.